Re-rendering a view that has drop-target or drag-source modifiers makes those nodes look changed every time, because each render builds a new closure. Cached layout for the wrapped content is then thrown away and measured again. An input handler never affects size, so swapping its closure should keep the size measured before.

DropTargetNode and DragSourceNode pass their new types, delegate or data straight into the live handler through updateHandler. They do not override isEquivalent, though. Each fresh closure or payload therefore probably makes the node count as different from the previous one, and that throws away the measured size even though nothing about layout has moved. Tap, hover, drag-gesture and help nodes get the same treatment, so the rule should be the same across all input modifiers.

The fix is for isEquivalent to return true whenever the previous node has the same concrete type, checked with dynamic_cast. I choose not to compare closures or data, because std::function cannot be compared in a useful way and layout does not depend on it anyway. updateHandler still carries the new values to the handler. A test should re-render a drop target and a drag source with new closures and check that the content is not measured again and that the newest handler fires.